Two problems with how the settings file is stored today. First, a session run on the simulated reader writes its values into the same [Properties] section the real card uses. Trying the simulator can therefore change the card's port or a head's gain without anyone noticing. Simulated sessions should keep their own values and leave the card's alone. Second, the settings file and its folder take whatever mode the umask gives. Under a strict umask the file can come out read-only, and every later session then silently loses what it stores. Both should be private to the user (0600 file, 0700 folder) whatever the umask.

Today SettingsStore has one section, kSection ("Properties"). holder() looks a key up in the user's QSettings first and then in the system default files, always under that section, and writes go there too. Nothing tells a simulated session apart from a real one. The hardware fault test shows the effect: after a simulated run, Properties/ScreenLeft, ScreenTop and GainSN1500 sit in the card's section. File creation is left to QSettings, so the mode comes from the umask. A 0277 umask yields a 0400 file, and the next session's sync cannot write it.

For the simulator, the store takes a Session argument, defaulting to the real card. A simulated store sets section_ to "Simulated". Reads try [Simulated] first, then fall back to [Properties] in the user's file, then the system files, which only ever have [Properties]. A first simulated run therefore starts from the card's port and gains rather than bare defaults. Writes go only to section_. I prefer this to a separate simulator file. A second file would need its own paths, permissions and system-default handling, while a second section reuses all of that. holder() now has to return the section as well as the QSettings, and sectionOf() reports where a key's value came from. SettingsError gains a section field so report() names the right section instead of a hard-coded [Properties].

One edge case is a value that only comes from a fallback and is never changed. Gain 2.2 from the system file should not get pinned into [Simulated] just because the session set the same value. The existing rule that a value equal to the inherited one is not written must keep working across sections, so the setters need a look to make sure they compare against holder()'s value and not only against section_. lostValues() must also check the section that was actually written, or every simulated store would look lost.

For modes, the store should create a missing folder itself with 0700 and create or chmod the file to 0600 before QSettings writes. It then has to check that the file keeps 0600 after a sync, because QSettings may write through a temporary file and rename it. The CLI test that reads Properties/GainSN1500 after a simulated run has to move to Simulated/ and assert that the card's key stays absent.

The tests I want pin these down. Under umask 0277, a store creates the file at 0600 and the folder at 0700, and a second store can still write with no lost values while the file stays 0600. With a card file holding Port=768 and GainSN1500=1.87, a simulated store reads those values and then writes Port=512 and gain 1.9 into [Simulated] only. It must not write GainSN2000, which merely equals the system default. The card's section stays unchanged, and fresh default and simulated stores each see their own port.